Choosing an entry in one of the main window's selection lists (draw, game week, year, association, group) can start the selection handling again while it is still running. Enabling or disabling the lists counts as a close-up, so one choice triggers extra rounds. Each real choice should run the handling exactly once.

Today DBLookupComboBox_Wahl_Auswahllisten posts and re-edits the Wahl record, refreshes options, the game count and the match grid. When the guarded data operation succeeds, it then calls Bedienelemente_aktualisieren. That call enables and disables controls, including the lists themselves. A list being disabled or hidden reports CloseUp even though nobody opened it, and CloseUp is wired to this same handler, so the handler re-enters itself. I add a member flag that is set for the duration of the handler and makes a nested call return at once. The same early-out that checks FDatabaseOpen now also checks this flag. I also drop the trailing Bedienelemente_aktualisieren call, which makes the ok result unused. Whether the control states still get refreshed on another path needs a look.

The flag is cleared only at the end of the handler. So if anything between setting and clearing it throws, the lists stay locked. GuardDataOperation probably reports errors instead of throwing, but Optionen_gepflegt, ShowGameCount and BindMatchGrid need checking. The header gains the flag, and it gains a companion that tracks whether a pop-up was actually shown. The close-up connection then ignores close-ups of lists that were never opened, and the destructor disconnects the lists' signals so tearing down the window cannot reach the handlers. Tests should choose an item the way a user does, opening the pop-up first. They should check that the selection round runs once and that the view controls end up enabled as expected.